The assembly translation test file does not match the project's formatting rules. The include for host/Session.h sits out of alphabetical order, just after ProEApp.h. In the test that checks in-place images sharing one base name, several lines run past the column limit: the JSON string concatenations for the appearance textures and the setPlugin call on the session. I want the file to pass the formatter check unchanged, so that style noise stays out of future reviews. The test's behaviour must not change.

As written, the include block puts "host/Session.h" right after "ProEApp.h". Everything else in the block runs alphabetically, from the ProE headers through "file/ViewerFile.h" and into "model/…". The formatter sorts includes, so this one belongs between "file/ViewerFile.h" and "model/SceneModel.h". Moving it should be harmless, because none of these headers should depend on include order. If something does stop compiling after the move, that points to a header that is missing its own includes, which would be worth a look.

In InPlaceImagesOfOneBaseNameKeepTheirOwnTextures, the appearances block builds JSON by closing a raw string, appending first or second, and reopening another raw string. Those lines run past the limit, as does the call to vexhost::Session::instance().setPlugin with the two stage paths. I'll wrap each concatenation after the `+`, with the variable on the next line, and break setPlugin after its first argument so the second lines up under it.

The one thing to be careful about is the raw string contents. The line break must fall outside the R"(...)" literals, between tokens of the concatenation. Otherwise newlines or spaces end up inside the JSON or the texture name. Breaking after `+` keeps the resulting string identical, because the added whitespace falls outside the raw string literals and none of it enters the string. No new test is needed. The existing test passing unchanged, together with a clean formatter run, confirms the change is layout only.